Atomic file writes currently accept only a single string that holds the entire content. Callers that produce large output, such as serialized data built piece by piece, must first put everything together in memory before calling the write. We want a way to stream content into the atomic write in chunks. It must keep the same temp-file-then-replace guarantee. If the producer fails or throws, no partial temp file should be left behind.

Right now AtomicWriteFile on this Windows path takes the whole content as a std::string. It opens a temp file handle wrapped in Handle and loops WriteFile in chunks of at most 1u << 30 bytes until nothing is left. If that succeeds, it flushes with FlushFileBuffers, and the rest of the function probably renames the temp file over the target. The loop is tied to one contiguous buffer, so a caller that generates output incrementally has to materialize all of it first.

I'll split out a streamed variant that takes a producer callback. The producer receives a ChunkWriter, and the chunked WriteFile loop moves into that writer lambda, so each call writes its buffer fully or sets ok to false. The writer returns ok, so the producer can stop early. The existing AtomicWriteFile then becomes a thin wrapper that writes its string through a single writer call. That keeps one code path instead of two copies of the loop. If the producer returns false, ok goes false and the existing cleanup after the block should handle it. That cleanup still needs checking to confirm it deletes the temp file. A producer exception is different: it would skip that cleanup. So I catch it, close the handle, reset h.h to INVALID_HANDLE_VALUE so Handle's destructor doesn't double-close, delete the temp file with DeleteFileW, and rethrow. The header needs the new declaration and the ChunkWriter alias. A POSIX implementation, if one exists, needs the same entry point.

Tests should cover several cases. Multi-chunk output must produce the concatenated content. A producer returning false must leave the target untouched and no temp file behind. A throwing producer must propagate the exception, with the target unchanged and no leftover temp file.